The XML group test helpers and tests don't match the project's formatting style. Access specifiers sit flush left instead of indented, and several lines run past the column limit. Reformat them so a formatter run produces no churn and reviews stay focused on real changes.

The header declaring Relay has `public:` and `private:` at column zero. The ReplyEnvelope declaration is a single line that is too long. The matching source file and the canned-reply tests have the same issues. These include the long `server_.Post` call in the Relay constructor, the ReplyEnvelope concatenation, the one-line for loop in Occurrences, the kResult string, ValueItem, and the `Can(...)` lambdas. All of this looks like what the configured formatter probably wants: access specifiers indented by two spaces and wrapping at a narrower column. I'm reformatting rather than hand-editing so the style stays consistent.

Nothing behavioral should move. String concatenations must keep the same literal pieces in the same order. Splitting "…ReplyTime=… " and "ServerState=…" into adjacent literals must keep the trailing space. The Occurrences loop keeps its bounds and increment. The declaration's parameter list stays the same, so callers are unaffected. The existing tests passing unchanged is the check. No new test is needed.